The sync server sources don't follow one formatting style. Some class and struct braces sit on their own line and others don't. Switch cases put the return on the label line. Continuation lines are aligned under opening parentheses in some places and indented normally in others. Several lines run well past the width the rest of the code keeps to. This makes small edits produce noisy, inconsistent diffs and makes the code harder to scan. I want the server code, its header and the tools beside it brought into one consistent style, with no change at all in behaviour, messages or log output.

Right now the server file mixes layouts. `Refusal` and the `Listener` template open their braces on the next line. `defaultMessage` packs each `case` and its `return` onto one line. Calls like the `Listener<httplib::SSLServer>` construction, `answerError`, `set_default_headers` and the `SyncServer` constructor's parameter list align their continuations under the opening parenthesis. A few lines are simply too long: the access-log line built in the logger, the ternary in `listeningSocket`, the milliseconds expression in `utcNow`, and the `confirm` check on the erase route. None of this is a bug. It is drift from writing by hand without the formatter being applied.

The need is consistency. The same patterns show up in the entry point with its `Usage` text and the `openStore` error, in the benchmark with `Row`, `Server` and the `sqlite3_exec`/`prepare` calls, in the header's class declaration, and in `steadyNowMs` in the auth guard file. So this is a project-wide reformat, not a fix to one file. The rules look uniform: braces stay on the same line for classes and structs, case bodies go on their own lines, continuations take a fixed indent rather than alignment, binary operators lead wrapped lines (including `=` in initialisations), and lines wrap near a fixed column. I'll also put the benchmark's `#include <cstdio>` back in alphabetical order with the other headers.

I'm going to run the formatter over the sources rather than hand-edit. Hand-editing would fix what I notice today and drift again tomorrow. The formatter's output is reproducible, so anyone touching these files later gets the same layout. The alternative the code seems to invite is to keep the parenthesis-aligned style, since several call sites already use it. But that style fits badly with the long nested casts in `listeningSocket` and forces the deep indents I'm trying to get rid of. A fixed continuation indent reads better at the chosen width.

The main risk in a mechanical reformat is an accidental change in meaning, so I'll check the delicate spots by eye. In `utcNow`, wrapping before `% 1000` must keep the modulo applied to the whole `count()` result. Since `%` binds tighter than `=` and the expression is unchanged, it does. Adjacent string literals in `Usage`, the mirror error and the SQL statements must stay adjacent, so each concatenates to the same text. The log line's pieces must keep their order and separators: method, path via `loggablePath`, status, milliseconds with " ms ", then remote address. The `ms` computation in the logger keeps `.count()` at a slightly odd indent after the wrap. That is what the formatter settles on, and I'll leave it rather than fight the tool.

Nothing else should need to change beyond the files with the same patterns. Comments like the trailing `// raw` on `Row::iv` only lose extra padding. Every identifier, string and condition stays as it is.

For verification, the project should build cleanly and the existing server tests should pass untouched. That matters because any difference in behaviour would mean the reformat broke something. A test that pins the exact text from `defaultMessage` for each status and the shape of the access-log line is worth having, if one doesn't already exist, so a later reformat can't silently change them. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.